The desktop app's menu bar offers no way to print the open document or save it as a PDF. The 文件 menu has only open, save and close entries, and Ctrl+P does nothing. Users expect 打印… (Ctrl+P) to bring up the system print dialog and 导出为 PDF… to produce a PDF file. Both should print the page's own print layout, not a raw capture of the window. This matters because printing and sharing documents as PDF are basic for an editor.

Today the app menu's action table wires file actions like open, save and close-tab to page commands. The edit actions go through webkit_web_view_execute_editing_command. Nothing handles printing. The 文件 submenu holds two sections, open/save and close-tab/close-window, so there is neither a print entry nor a PDF entry. The obvious shortcut would be to start a WebKit print operation straight from the menu handler. But then the page gets no chance to switch to its print view, so the printout would reflect the screen layout.

So I route both menu actions through requestPagePrint, which the host parts header declares. It asks the page to print (event ql-print), and the page lays out its print view and calls window.print(). The host's printing support, set up by installPrinting in the main window next to the other install calls, opens the desktop dialog over the window. The two handlers, print and exportPdf, differ only in the toFile flag. The export variant preselects the dialog's print-to-file output as PDF in the downloads folder, with the file named after the document title. I add a new section between open/save and the close entries: 打印… bound to <Control>p, and 导出为 PDF… with no accelerator. The page learns no printer and no path.

Edge cases live mostly in the printing module. One is the titles it turns into file names. Another is that the to-file flag applies only to the next print the page starts. A test should check three things, probably through the test hook that prints without a dialog into QL_TEST_PRINT_FOLDER. First, the print action reports a printer job. Second, export-pdf reports a file job. Third, Ctrl+P triggers the same print action.